When a message has more line breaks than a bubble allows, the lines past that bound are run together as one paragraph. That paragraph is then cut wherever a character reaches the bubble's width, so words are split in the middle. Those lines should wrap between words, and a word longer than a whole line should still be broken where it reaches the width. Laying out long runs, especially ones full of emoji or combining marks, is also slow, because each measure reshapes the text. Bubbles should lay out without that repeated work.

Today `textRun` splits a run at line breaks, and `textPiece` lays out each piece. Once `breaks` reaches `kMaxLineBreaks`, later breaks become a single blank and the text keeps going in the same piece. `breaks` is not counted any higher after that, so nothing downstream can tell that it is past the bound. `textPiece` first measures the whole piece with `fm.horizontalAdvance`. If the piece does not fit, it walks the graphemes and draws a line as soon as the line reaches `maxWidth`, with no regard for word boundaries. Each grapheme of more than one code unit is measured with `text.mid`. `drawText` then measures the text it was handed one more time.

There are two separate problems. The wrapping is the visible one: past the bound, a fifty-line message turns into one paragraph cut at arbitrary characters. The other is cost. Shaping a long text only to learn it is too wide is wasted work, and an emoji's picture is loaded again on every shaping. On top of that, every line gets shaped a second time inside `drawText`.

To tell when word wrapping applies, I increment `breaks` in the past-the-bound branch as well, so `breaks > kMaxLineBreaks` means the lines are running on as one paragraph. In that mode I add a `QTextBoundaryFinder` of type Line and, grapheme by grapheme, record the last boundary inside the line and the advance before it. When the line overflows, I draw up to that boundary and move the last word onto the next line. If that word still does not fit, I fall through to the existing grapheme cut, which handles a word longer than a line. I skip the word move when the overflowing grapheme is a space, because the line can simply end on it. I also skip it when the only boundary is the start of the line. The quoted-reply cut stays ahead of all this and keeps its two-line "..." behaviour.

For cost, a static cache of multi-code-unit grapheme advances lives across bubbles. A one-unit character already uses the font's own cache, so it is not stored. The bubbles all share one font, so the cache is keyed by a signature of the metrics (height, ascent, average width, the advance of 'W', and DPI). It is cleared when that signature changes, and also once it holds 4096 entries. Before shaping a piece whole, I add up its grapheme advances only until they exceed twice the room left on the line (`maxWidth - x`, never below zero). Kerning and joining never remove half of a text's width, so a piece that long cannot fit, and the full shaping is skipped. `drawText` takes an optional advance so lines that are already measured are not shaped again.

The line-break detection moves to a shared `solvek::lineBreakLength`. The other side probably recognises more kinds of break than CR, LF, LS and PS, such as next line, vertical tab, form feed and record separator. The break tests with those characters should confirm that each one splits a line. That helper still needs a check to make sure CR LF is still treated as a single break.

A test should build a fifty-line message at a fixed width. It should check that the first `kMaxLineBreaks` lines show as they are and that the remaining lines, joined, equal the remaining lines joined with spaces. It should also check that each wrapped line ends in a space, fits within the width, and would overflow if the next word were added to it. Finally, the bubble's height should match the number of lines drawn.